When no audio device can be opened (headless machines, CI containers, broken sound setups), the intro silently drops the music. With the run-once option it then waits for one pass of the scroll text instead of one pass of the module, so its running time changes with the machine's sound setup. The user is also never told why there is no sound. Wanted: a loaded module should still set the length of one pass whether it can be heard or not, and the intro should print SDL's reason for having no sound to stderr.

Today start_music takes the module player, sets its volume and calls open_audio_output. When that returns null, start_music destroys the player and returns with MusicChannel still 0. music_length_seconds and music_heard_seconds both check playing(MusicChannel), so each returns 0. one_pass_over then sees no length and falls back to the scroll text. That fallback is the cause of the different timing. The SDL reason for the failure is also thrown away inside open_audio_output, at both the SDL_InitSubSystem failure and the SDL_OpenAudioDevice failure.

I will keep the player after the output fails, since it is the only thing that knows module_duration_seconds. I also record a steady_clock start time. Length and heard time will depend on whether a player exists, not on whether a channel is playing. When the channel does play, heard time still comes from heard_frame. Without a device it comes from the wall clock since start_music. The other choice was to decode offline to count frames, but the clock needs nothing from the audio path, and time is all one_pass_over needs. open_audio_output gets a string out-parameter filled from SDL_GetError. The problem text falls back to "no reason given" so that an empty string still means "a device plays it", and reset_music clears it. MusicChannel stays 0, so volume and peak queries still report nothing playing. Whether reset_music already frees a player that has no output still needs a look. The intro prints the problem once after the window opens, and the header comments need updating to match.

A test should pin down three things. With no device, the length is nonzero and the problem text is non-empty. Heard seconds grow with the clock. After reset_music, the length is 0 and the problem text is empty.